The fuzz regression tests each find their saved input by joining the repository root with a path spelled out by hand, for example the repository root plus "/fuzz/regressions/document_read/…". One test file spells the whole path inline in every test, and another hides it behind a small local wrapper. Both files should load a regression input the same way, by harness target and file name only, through the shared test helper that already exists for this. The layout of the regression directory would then live in one place, and the tests would be shorter and consistent.

Right now this test file pulls in FuzzInputs::ReadFile and FuzzInputs::Repository. Each test builds a string such as Repository() + "/fuzz/regressions/document_read/infinite_render_double" and passes it to ReadFile. The pattern shows up in every regression test here. It covers document_read, shader_file and geometry_blocks inputs. In a few tests the path is long enough that the statement wraps onto a second line. The sibling regression test file does the same job with a local Fuzz(target, name) wrapper, which just forwards to FuzzInputs::Regression(target, name).

So the shared helper FuzzInputs::Regression already exists and takes a target plus a name. That pair is exactly what every one of these paths encodes. The root of the problem is duplication. Every call site knows that regressions sit under "/fuzz/regressions/<target>/<name>" below the repository root. If that layout ever changes, every one of these strings has to change with it. A typo in one of them only shows up as a failure in that single test.

I'll call Regression directly in both files. One option is to copy the local Fuzz wrapper into this file, but that only adds a second alias for the same function under a different name. Another is to keep ReadFile and Repository and add a path constant, but that still leaves the layout knowledge in the tests. So this file drops the ReadFile and Repository using-declarations and gains using FuzzInputs::Regression next to the existing using FuzzInputs::Harness. Each call becomes a call like Regression("document_read", "infinite_render_double"), and the wrapped ones fit on one line again. In the other file I remove the Fuzz wrapper and its using-declarations and add the same using FuzzInputs::Regression, so both files read the same way. Each test keeps its target and name exactly as they are today.

One thing I need to check before trusting the swap is that Regression really resolves to the same file ReadFile(Repository() + "/fuzz/regressions/" + target + "/" + name) would. The other file's tests pass through it today, so it presumably does. Still, I'll confirm it builds the same path and reads the file as bytes, not as text. That matters for zero_bytes_in_text, whose contents the test expects to hold "<Perspectiv.Vieews>" followed by two zero bytes. It also matters for empty_text_from_a_character_reference, where the test asserts a size of exactly 63. I should also check how Regression behaves when a file is missing. negative_zero_point only guards against that with ASSERT_FALSE(input.empty()), so whatever Regression does there should still fail that assertion clearly rather than quietly hand back something else.

Nothing else in the file needs to change. Resaves and the Harness usage stay as they are, and so do the assertions that follow each read. Any other test file that still builds regression paths by hand with ReadFile and Repository would be a candidate for the same cleanup, which I'll look for. ReadFile and Repository themselves probably stay in use for seeds or similar inputs, so I won't remove them from the helper.

No new test is needed, because the existing assertions already pin the behaviour. The exact size check, the search for the zero bytes and the "<Lmages>" and "<ExternalComponentDefinition UUID=" searches all confirm that the right file arrived intact. If every FuzzRegressions test passes unchanged after the switch, the helper is loading the same inputs as before.